A race coordinator board that restarts by itself during a race, such as after a brown-out, keeps its port open. The only sign of the restart is the reset flag on its next time message. Today only a board that is unplugged and plugged in again is known to be handled. After a silent restart the board may lose its sensor pins and output levels, and its time stamps may go wrong, especially when its clock falls back only a little. Such a board should be set up again, with every later lap counted and timed correctly.

The existing test, boardBackDuringARunGoesOnFromItsLastStamp, covers one kind of restart. The board is unplugged, the link sees the loss, 30 s pass on the program's clock, and the board is plugged in again. The expected stamps are 1000 up to 17000, then 51000, 55000 and 59000. The lap that spans the loss keeps its time because the count goes on from the last stamp plus the time away. That path includes a reconnect, and the reconnect probably re-sends pins and outputs. A brown-out gives no such event. The board's clock drops to zero and it forgets its configuration, but the port stays open.

The first risk is the stamp logic. A board that restarts 600 ms after its previous reset has a clock that moves back by less than the tolerance the code presumably allows for a late record. If the code decides "late" or "restarted" by the size of the backward jump, it will read this as a late record. The reset flag on the time message has to decide it instead. I turn the test into a data-driven one with two rows. The first is the old unplug row, unchanged. The second is a brown-out row: one 600 ms lap, 200 ms away, then three 4000 ms laps. It expects 600, 4800, 8800 and 12800.

In the brown-out row, the flagged time message comes at the end of the restart without any pass. So I advance steadyMs before calling restartByItself and wait until rawInputs grows by exactly one. The away time is then measured when that message is read.

The second risk is setup. This is what boardRestartedByItselfIsSetUpAgain covers. After restartByItself, outputLevel of D8 must read -1, which shows the fake really forgot its outputs. The board must then watch D2 again, three more laps must post, and D8 and D9 must go back to 1 and 0 from the earlier setOutput calls. The count of kReset must stay at exactly one. Re-setting up a board that has just restarted must not reset it again, because that would cut into a running race.

Version requests are a further edge. With setVersionTimeout at 300 ms, a board that answers OnRequest must not be asked again after its restart, since each answer would trigger another setup. A board that never answers is still asked through the restart, which takes two request intervals. So the test compares whether the versionCommand count grew against askedToTheEnd. That asymmetry is probably something the link code has to track explicitly, and it still needs a look there.

One more case belongs in boardThatDoesNotAnnounceItselfCountsEveryLap. A race that starts only after the version is already overdue must still count every lap and show "meldet seine Version nicht". The startsLate row waits for isVersionOverdue before calling start. This covers a start path that comes after the timeout instead of racing it. On the fake and the link I need restartByItself, setVersion, setVersionTimeout, isVersionOverdue and RaceCoordinatorProtocol::versionCommand. Some of these are probably new and need their own look.